The mole fractions page still shows its component percentages as read-only boxes. Users cannot type a composition, and they cannot set the gas conditions or pick a preset mixture there. The page should let each component percentage be entered like any other field. An entry that only marks the composition as changed should not trigger a full recalculation for every keystroke-committed component, because the totals only make sense once the user has finished the set. An entry that leaves a value unchanged must not cancel a change that is still pending.

Today a FieldEdit binds only to a DV or an RV. Show reads the value from one of those. SetFromText hands page_.Changed() straight to FUM::uDVsetValStrDelta or FI::RVsetValStrDelta, and Commit always calls page_.Recalculate(). The component percentages are not DVs or RVs. The calculation state takes and gives them as text through its own accessors, so the binding cannot hold them. That is why the page fell back to plain read-only QLineEdits.

I'll add a third constructor taking a pair of text functions, get and set. Show uses get when neither dv_ nor rv_ is bound, and shows the fixed unit. SetFromText calls set with the page's changed flag and accepts the entry. I considered making the components fake DVs, but their storage lives behind QMXcalc's text accessors, so the text pair is the smaller fit.

Passing page_.Changed() directly to the delta setters is risky. Those setters probably write the flag whether or not the entry changed anything, so re-entering the same value could clear a flag that an earlier, uncalculated edit had set. That did not matter while every commit recalculated at once. It does matter once some fields defer. So I collect the result in a local bool and only ever raise the page flag. The text setter receives the page flag itself; its accessor still needs a look to confirm it only sets it.

I'll also add a SetCalculates switch so Commit skips Recalculate for component entries. Dependent callbacks and the re-show of companion fields still run. Page::LayOutShownValues loses its last user and goes away.

Tests should pin down three things. Entering an unchanged DV value after a changed one leaves Changed() true. A text-bound field shows get()'s trimmed text with its unit. A field with calculates off does not recalculate on commit.